Several lines in the rendering-path test, and in other sources and tests around it, run past the column limit the project's formatter enforces. These are the renderer table row for the AMD radeonsi case, the per-case label, and the condition that decides whether an override applies. Running the formatter over the tree therefore rewrites these files. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later changes do not pick up unrelated whitespace churn.

The test walks a table of detected renderers and override values. For each case it calls choose_rendering_path with a detect callback that counts how often it is asked. It then checks the chosen path, that the reason contains the expected fragment, and that the display is asked zero times when a valid override ("hardware", "Hardware", "SOFTWARE") is given and once otherwise. None of that logic is wrong. Three lines are simply too long: the radeonsi table row, the label built from the renderer name and the override, and the overridden boolean.

I could shorten names, pull the override strings into a helper, or rename the local variables. All of those would change the code for a layout reason and make the diff harder to review. It is better to wrap each line the way the formatter itself does. A table row breaks before its last field, with that field aligned under the row's first field. An assignment breaks after the equals sign with a continuation indent. Because string literals stay whole, the expected reason fragments and the label text do not change. The same treatment probably belongs in the other files that show the same overlong lines: the rendering-path source, the GPU collection tests, the key-path test, the block-device reader and the fixture tests.

Nothing should behave differently, so no new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should produce no further edits.